The settings screens style their text by hand and inconsistently. Each file carries its own copy of the muted grey "#9DB2BC", its own little label helper, and literal colours like "white" or "#1E3240" scattered through style sheets. Font size, weight and colour for row titles, subtitles, headers and notes get repeated in many places. The same kind of text can end up looking slightly different from one screen to the next, and any retheme means hunting down every literal. I want settings text and colours to come from one shared set of named styles so they stay consistent and can be changed in one place.

Right now this file defines a local `kKitMuted` string and a `label()` helper that builds a plain-text QLabel, sets a stylesheet with a colour and a transparent background, and calls `theme::setFontPx`. Every caller supplies the size and colour inline. A header is 12px primary and then gets a second `setFontPx` call to make it bold with letter spacing. A note is 12.5px muted. The info body is 13.5px onSurface and a link value is 12px onSurface. Row titles are 15px onSurface and subtitles are 12px muted. The hover fill is a literal `QColor(255, 255, 255, 12)`, and radio buttons hard-code `color: white`. The home screen, the privacy page and the Qiro chat screen each keep their own copy of the muted hex or their own label helper.

That duplication is the root cause. Nothing ties a "row subtitle" on one screen to a "row subtitle" on another except the hope that someone typed the same numbers. I'll put each role into one place, a settings style header with a named text style per role: header, note, info body, link value, row title, row subtitle and slider value. It will also hold named colours for muted, row hover and title colour. A shared plain-label helper then builds a label from one of those styles. The local `label()` and `kKitMuted` go away. The Qiro screen can use the same helper with its own style set.

I'm choosing this over patching the numbers in place or keeping a shared `#define` for the grey. Those only fix today's drift. A style value that bundles size, weight, letter spacing and colour lets `makeHeader` drop its second `setFontPx` call, because the bold and spacing live in `kHeader`. `NavRow::setColor` currently rewrites the title's stylesheet with only a colour and a transparent background. It should instead re-apply the row-title style with a different colour, through something like `withColour`, so changing the colour doesn't risk losing the font.

There are a few edge cases. In `showInfo` the text label sits inside a QScrollArea with `setWidgetResizable(true)`, and the scroll area can fill its widget with the page colour. The old helper forced `background: transparent` through a stylesheet. If the new helper styles through other means, the label could paint an opaque page-coloured block inside the dialog. So I'll turn off auto-fill on the text after `setWidget`, which lets the dialog show through. The chevrons and the reset action in `SoundRow::openMenu` took `QColor(kKitMuted)` and will now take the shared muted colour. `QRadioButton` still needs a stylesheet for its padding, so I'll keep that but take the colour from the shared title colour instead of "white". `FontSlider`'s value label keeps its minimum width and only changes where its style comes from.

Other files have to follow along. The settings home page profile card, avatar and security banner should use palette and style colours instead of hex literals. The privacy rows should use the page-row-title and subtitle styles. The Qiro chat screen replaces its `textLabel` with the shared helper and its own named styles. Each file needs the new includes.

For tests, I'd pin down that a header comes out bold at the header size and letter spacing, and that its text is Turkish-uppercased so "Gizlilik" becomes "GİZLİLİK". After `NavRow::setColor`, the title should keep the row-title font and show the new colour. The info dialog's text label should not auto-fill its background. Subtitles across home, nav rows and sound rows should all resolve to the same font size and colour.